Binder supports two kinds of multi-line text box, QPlainTextEdit and QTextEdit. They are wired up almost identically. The textChanged handling, the excess-length refusal, reading the text back and showing text are all duplicated for the QTextEdit case. Sheets probably build their multi-line fields as QPlainTextEdit only, so the QTextEdit path is dead weight that has to be kept in step for nothing. I want Binder to support just one multi-line widget type, with behaviour for plain-text boxes unchanged and nothing left over for the rich-text widget.

Today Binder has a bind overload for QPlainTextEdit and another for QTextEdit. The QTextEdit one first turns off rich text with setAcceptRichText(false). Otherwise it connects textChanged to the same guarded body: return if m_showing is set, set it, call refuseExcess against m_source->maxLength(field), clear it, then call edited with toPlainText(). refuseExcess is a template only so that it can serve both box types. widgetText and show each have an extra qobject_cast branch for QTextEdit that does the same thing as the QPlainTextEdit branch.

Sheet builds its multi-line boxes from a QPlainTextEdit subclass, and that is probably the only kind any caller binds, though I still need to grep for other callers of the QTextEdit overload. If none exist, I'll drop the overload, its declaration and forward declaration in the header, and the QTextEdit include. refuseExcess becomes a plain function taking QPlainTextEdit*. I'd rather do that than keep the template in case of future widget types. With one type, a template only hides which widget the cursor logic is written for.

The QPlainTextEdit path must behave exactly as before. Excess text is still trimmed just before the cursor. The m_showing guard still stops show() from feeding back into edited. A max of zero or less, or text within the limit, still leaves the box alone. A test should bind a QPlainTextEdit to a field with a maximum, paste past it, and check the trimmed text and the cursor position. It should also check that show() writes the text without emitting an edit.